Message boxes, error reports and the folder browser take their owner from whatever window happens to be active. When the wizard's window is not the active one, a box can come up ownerless or under the wrong window, and the form that opened it stays usable. Each box should be owned by, and disable, the window that opened it.

Right now ShowMessageBox calls GetActiveWindow itself to pick the owner. When there is an active window, the box is MB_APPLMODAL and disables it. When there is none, the box is MB_TASKMODAL and disables every window of the thread. The trouble is that "active" and "the form that asked" differ whenever the user has switched to another application, or when a report escapes from a control's handler. Only the caller knows which window should own the box, so I'm moving the choice out: ShowMessageBox takes the owner as an HWND, and the header comment now describes that contract. The null-owner path stays MB_TASKMODAL, so a box raised before any form exists still blocks the whole thread.

Every caller has to change. The services pass the window on top of a stack of form windows: the main form is pushed in Run, each modal form is pushed in ShowModal, and ShowModal uses the same stack for its own owner. The escaped-error report uses the root ancestor of the failing hwnd. BrowseForFolder gets the same owner parameter. A test should check that a box shown while the wizard is inactive still disables the top form, and that a null owner still gives a task-modal box.